When the file tree is rebuilt (for example after a settings change) or first shown, the folders the user had open and the item they had selected do not reliably come back. The file system model fills in folders in the background, and rows that arrive around an open folder can collapse it again. The scroll position is also restored too early, before the rows it refers to exist, so the view jumps. Open folders, the current item and the scroll position should survive a rebuild, even when a folder is slow to load or never loads.

Today `rebuild()` collects the expanded paths and the current path, sets the model up again, and then in one pass calls `expand()` on each path that has a valid index and sets the current index. If the view is visible, a zero-length timer fires next, and `timerEvent` writes the saved horizontal and vertical values straight into the scroll bars. `showEvent` does something similar on first show: it expands `currentIndex()` and scrolls it to the top. All of this runs before the model has loaded anything below the root. The model loads asynchronously and reports each finished folder through `directoryLoaded`. Rows that arrive later around an already expanded folder can collapse it again. The scroll bars also have no range yet when the timer fires, so the restored values are clamped or lost.

The fix is to remember what must end up open and current, and to apply it again each time a folder finishes loading. I'll add `keepOpen(folders, current)`, which stores both and applies them once right away. `applyPending(loadedFolder)` walks the pending list and does several things. It drops paths whose index is no longer valid, since they are gone. It expands the rest. It keeps a path pending until `directoryLoaded` reports that path itself, because only then are its own entries there. After that it sets the current item again if it is not already current. The pending current is cleared only once no folders remain pending, because later loads could still disturb it. `directoryLoaded` calls `applyPending(path)` first whenever anything is pending.

Restoring the scroll position has to wait for the same thing. I'll move it into `restoreScrollPosition()`. It forces the lazy row layout with `executeDelayedItemsLayout()` and `updateGeometries()` before setting the values, because the scroll bars only learn their range from that layout. In `timerEvent`, if nothing is pending, it restores at once. Otherwise it sets `m_restoreAfterLoad` and restarts the timer for a settle period, `kSettleMs` (2000 ms). When the last pending folder loads, `applyPending` kills that timer and restores. If the timer expires first, for example because a dead share never answers, I give up on the pending folders, clear the pending current and restore anyway. This way a stuck folder holds things up for a bounded time, not forever.

Another way would be to restore on a fixed delay, or to restore from `directoryLoaded` for every folder. A fixed delay is either too slow or too early. Restoring on every folder would make the scroll position jump around while folders load. Tying the restore to "all pending folders have loaded", with a timeout as the fallback, fits how the model actually behaves. `showEvent` should also call `keepOpen({currentPath()}, QString())`, so that the first show keeps the current folder open while its surroundings load. It passes no current, since the current index is already set there.

There are edge cases. A pending path may vanish during loading. The same folder may be reported more than once. `applyPending` may run from `keepOpen` with an empty loaded folder, in which case nothing is settled. The `currentIndex() != current` check avoids churning the selection. The header needs the three new members and declarations.

A test should do the following. Expand a nested folder, select a deep item and scroll. Trigger a rebuild and wait for loading. Then check that the folder is still expanded, the current index matches, and the vertical scroll value equals the saved value. It should also check that on first show the current folder stays expanded after its parent loads.